When a PNG is walked from memory, the walk already inflates the whole image-data stream to check it, but it throws the inflated bytes away. Any later step that needs the raw rows, for example one that compares a save's pixels against what its encoder would write, has to inflate the same stream a second time. For callers that ask for it, the walk of in-memory bytes should hand back the inflated rows, filter bytes included, when the image is small enough, so that the stream is only inflated once. Existing callers should behave exactly as before.

Today `Inflater::Feed` inflates each IDAT piece into a scratch buffer. It only updates counters: output size, stream end, bytes after the end, and damage. It stops once the output passes `rowBytes + rules::kMaxPngImageDataExcess`. The scratch contents are discarded on every loop pass, so nothing of the decompressed rows survives the walk. `PngWalk` takes only the source and the structure, and `WalkPng` and `Walk` have no way to express a wish to keep data.

The inflate loop already has each output block in hand, so the cheapest way to get the rows is to copy from scratch while it is there. I'll give `Feed` an optional target string and a byte count to keep, defaulting to null and 0 so the ancillary-chunk calls stay untouched. Before each `inflate` I note `Out()`. If that starting point is below `keep`, I append `min(Out(), keep) - before` bytes from the start of scratch. This takes only the part of the block that falls under the cap, so whatever lies past `rowBytes`, up to the allowed excess, is never stored. I reserve `keep` bytes on the first append so the string doesn't grow piece by piece. The copy happens before the status checks, so output from the call that hits `Z_STREAM_END` is kept too. A broken stream simply leaves a shorter string, and the damage text tells the caller why.

The size cap belongs to the caller. `PngWalk` gets `m_keepRowsUpTo` and keeps rows only when `data.rowBytes <= m_keepRowsUpTo`. This keeps huge images from being held in memory when the caller didn't budget for them. The rows go into a new `PngImageData::rows` string. `WalkPng`, `Walk`, and the in-memory `WalkImage` take the threshold, and `WalkImage` defaults it to 0. The file-backed `WalkImage` passes 0, since it is meant never to hold the file whole, so keeping rows there would defeat that. With 0, `rowBytes <= 0` can only hold when `rowBytes` is itself 0, and then `keep` is 0, so nothing is ever appended.

A test should walk a small known PNG with a generous threshold and check that `rows` equals an independent inflate of its IDAT stream, cut to `rowBytes`. Splitting the stream across several IDAT chunks must give the same result. A threshold one byte below `rowBytes` must leave `rows` empty, and so must the file-backed walk. Extra trailing data inside the stream must not show up in `rows`. The save-verification code that wants these rows probably still needs to be pointed at them.